The SSE blend paths for constant alpha and per-pixel alpha on 32-bit targets run the destination's fourth byte through the mix, and then run a separate KeepFourth step to put the original value back. That repair costs time in the hot loop. The blend itself should leave the destination's fourth byte unchanged, so that the repair step is no longer needed and these paths run faster.

Today AlphaLanes repeats each pixel's fourth 16-bit lane over all four lanes. Four32 builds constant-alpha weights with Splat16(c.P). Mix8 therefore blends the fourth byte like the colour bytes. Afterwards KeepFourth masks the destination's fourth byte back in after the Pack. A weight of zero in that lane gives the same result more cheaply: Mix8 computes d×256 + (s−d)×w, and with w = 0 this leaves d, so after the shift the fourth byte stays as the destination's. I add ColourWeights(w), which puts w in the three colour lanes and 0 in each pixel's fourth lane, and I AND AlphaLanes' result with the same lane pattern. Then both Four32 branches can drop their KeepFourth.

The keyed branch still uses KeepFourth on the opaque `whole` value when Bright, and it still selects by the raw source alpha, so that logic stays as it is. Any other callers of AlphaLanes probably need a look, because they now get a zero fourth lane. A test should check that after constant and per-pixel alpha blends the destination's fourth byte is unchanged and the colour bytes match the general loop.